The binned neighbour-list build keeps its own bin bookkeeping and its own lattice-plane spacing maths. That logic should move into a reusable cell-grid component that other spatial searches can share. The neighbour workspace should still let repeated rebuilds reuse storage instead of allocating each time.

Right now NeighbourWorkspace holds the raw bin arrays directly: start, bin_of, members and the per-atom cell_of triples, next to the search buffers below, found_end, found, corner_offset and the float coordinates. bin_atoms resizes cell_of and bin_of itself and computes each atom's bin by hand. neighbour_bins works out plane spacings from a hand-rolled determinant and local cross and norm helpers. I want all of that owned by a CellGrid type in pes/cell_grid.hpp. The workspace holds one grid, and bin_atoms calls grid.reset(n, nat) and keeps the fractional coordinates and the range check. neighbour_bins takes spacings from plane_spacings(cell) and treats a zero first spacing as a degenerate cell, falling back to all pairs.

Keeping the grid inside the workspace, rather than building a fresh one per call, preserves the storage reuse that the struct exists for. The code that still reads start, members, bin_of or cell_of probably needs to go through the grid instead, and that needs a look. Tests should confirm the lists match the all-pairs result for skewed and flat cells and for atoms on bin edges. They should also check that a singular or non-finite cell still takes the all-pairs path.